The commands that play one track from a disc (rip, render and cdg) refuse a missing or data track in different ways. Render reports a data track as "no audio track" with exit status 2, while rip reports it as a data track with status 1. Cdg checks for a data track only after its time check. All three should refuse the same tracks with the same reason and exit status, and write no output.

Today each command opens the disc with OpenPlayerDisc and then checks the track itself. CommandCdg fails when the zero-based index is past player.lastTrack, with status 2. It rejects a data track with status 1 only after the check that the requested time fits the track, so a data track can be refused for the wrong reason. CommandRender joins the two cases into one status-2 message about "no audio track". CommandRip has the form I want: "the disc has no track N" with 2, and "track N is a data track" with 1.

Rather than fix the three copies one by one, I'll move rip's checks into OpenPlayerTrack. It opens the disc, checks the track, closes the disc on failure, and returns the exit status, or 0 with the disc open. Each caller adds only its command prefix and a closing newline. I'll also refuse a track below 1, although argument parsing probably rules that out already. The declaration goes in the shared header, with the meaning of each status documented. A test should run render and cdg on track 3 (missing, status 2) and track 2 (data, status 1). It should match each exact err_ line and confirm no output file exists.